The CDDB test server sends every entry as its file's raw bytes, whatever protocol level the client asks at. It cannot act like the public server, which sends UTF-8 at level 6 and Latin-1 below it. It also cannot act like an old Japanese server that sends Shift-JIS. Submissions are only filed away: they never reach the database, test-mode submissions are treated like real ones, and nothing stops a stale revision or an entry for the wrong disc. The server should handle character sets by protocol level and check submissions the way a real server does, so clients can be tested against both kinds of server.

Today `Query` and `Read` take only the command words, so the protocol level never affects a reply. The Japanese demo entry 990c360c is stored in Shift-JIS, and the test only checks that the "\x83\x5C" bytes come back as stored. On the submission side, `HandleSubmit` writes the raw head and body as NNNN-category-discid in the submission folder and always answers "200 OK, submission has been sent." That holds even for `Submit-Mode: test` with an empty body, and even when the same body is posted twice, which produces 0002. A client that has to choose between proto=5 and proto=6 by a server's charset setting has nothing realistic to test against.

The rule I want is simple. An entry stored as well-formed UTF-8 goes out unchanged at level 6. Below level 6 it is converted to a configured level-5 character set when every character fits, and sent unchanged when one does not. An entry in any other encoding always goes out as stored. That rule lives in one place, `ForLevel(lines, proto)`, which `Query` and `Read` both call, so they need the proto passed through. The level-5 set is `level5Charset` in `ServiceConfig`, defaulting to ISO-8859-1 as the public server does, with CP932 for the old Japanese case. The daemon gets a `--level5-charset` option that rejects names iconv cannot use. The helpers are `IsUtf8`, `Utf8To`, `ToUtf8` and `EntryRevision`. I'd rather not hard-code a Latin-1-only path, because the Shift-JIS server is exactly the second case the client tests need.

The demo file 990c360c becomes UTF-8, so its title reads "月島ソラ / 表参道ラプソディ". At level 5 with the Latin-1 default it has no place, so it goes out as stored at every level. The first query test changes to say so.

For submissions, the body is decoded from its `Charset` header. "Charset: UTF-8" means UTF-8, and no header means the level-5 set. A body that does not decode is refused with "501 Entry rejected: the text is not in its character set." An accepted entry is still written to the submission folder as received. It also becomes the database's entry under category/discid in UTF-8, so a following query sees it. I also check two more things. A DISCID line must name the disc in the Discid header, otherwise the reply is "no DISCID line names disc …". The "# Revision:" number must be higher than the stored entry's, with a missing comment counting as 0, otherwise the reply is "revision N is not higher than the database's M." Test mode runs the same checks and answers "200 OK, submission is valid (test mode: nothing was stored)." without writing anything.

The existing submission test needs reshaping. The repeated identical body is now refused, so there is no 0002 from it. The second server's submission carries revision 2 and lands as 0002, which still shows numbering continues across restarts without overwriting, and the file count drops to 2. The 402 check for an unwritable folder has to use `Submit-Mode: submit`, because test mode no longer stores anything. The submit helper gets a default body with a DISCID and a high revision.

A new test should pin down the charset behaviour. A UTF-8 entry with accents comes back verbatim at level 6 and as Latin-1 bytes at level 5. A Latin-1-stored entry is sent unchanged at level 6. The Japanese query gives UTF-8 at level 6 and CP932 bytes at level 5 once `level5Charset` is CP932. A CP932 submission without a Charset header is stored as UTF-8, a UTF-8 one with revision 1 replaces it, and an invalid UTF-8 byte is rejected.